The desktop tour that brings the real windows to one state for screenshots and the window-manager smoke test always shows the same small fleet of fake cameras. Because of that, it cannot show how the main window handles a long camera list. Now that the main window remembers its size and column layout between runs, the tour also picks up whatever a previous run or the user left behind. Its screenshots then stop being reproducible, and running it can overwrite the user's own remembered places. I want the tour to take a camera count for a long list, and to always start from the windows' own default sizes without touching the user's settings.

Right now the tour builds its cameras from Fleet(), a short hand-written list of devices. Tour holds them in cam_.devices, and main() parses the state plus --dark, --large-font and --shot. Nothing lets a run ask for dozens or hundreds of rows, so I can't capture a screenshot or smoke-test the list with a scrollbar, sorting, or column fitting under load. I'll add a --cameras N option. When it is present, it replaces the tour's fleet with a generated one before Go() runs, so every state sees the same devices. To do that I need a small setter on Tour that moves a new fleet into cam_.devices.

The generated fleet needs to stay unique and plausible at any count. MACs in the existing fleet style can carry n / 256 and n % 256 in the last two bytes. Addresses in 10.1.x.y can use n / 250 and n % 250 + 1, so the host part is never 0 and never reaches 255. Cycling the mode through CS-200, CS-350 and ONVIF covers both camera families and ONVIF in the list. Captions "Camera 1"… keep the name column predictable. A count of 0 or a missing value gives toInt() 0, which means an empty fleet. That is a fair outcome for an odd input and doesn't need special handling. I only look for --cameras at an index above 0, so the program name can't match.

The settings problem comes from the main window now saving its geometry and column state through QSettings under "sentrova". A tour run would restore that state, which makes screenshots depend on history, and on exit it would write its own state into the user's config. One option is to call the frame's ForgetWindowPlaces(), but that wipes the user's real settings, which is exactly what I must not do. The better route is to point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is constructed. Every run then starts empty and leaves nothing behind. The directory has to outlive the application, so it is declared first in main(). This works on Linux, where the smoke test and screenshots probably run. Other platforms' settings stores would still need a look if the tour ever runs there.

To check it, the tour should report ready for a state with --cameras set to a large number. The list should fill without duplicate rows, and two consecutive runs should produce identical window geometry in the ready line.